The main window currently talks to itself through posted private window messages, and its commands are wired in scattered places: key previews, menu pop-up handlers and numeric window-menu command codes. Enabling and check marks get decided in several spots. I want commands to live in one place with a single update pass, and the main window's test harness has to follow. Tests should then observe menu items and the window's state directly, not intercepted messages.

The test rig's header declares a MessageRecorder, an event filter installed on the application that records every WindowMessageEvent reaching TfrmPulsaro, so tests can assert that something like METROSOUND_CHANGED was posted. The window is moving off that mechanism. FormCreate will call selectClickSoundLater instead of posting a message, and updateCommands instead of sending SET_CHECK_MINIMZED. WinMsg and its numeric command constants give way to named methods. Once the window no longer posts these events, the recorder would watch for something that never arrives, so I drop the class, the rig member, and the filter install, clear and remove calls in the rig's source. The window_messages include goes with them.

Tests still have to see what used to show up as messages. For the click sound, I add a selections counter to RecordingAudio, incremented in selectSound, so a test can check that the deferred selection actually happened, and how many times, and not just the last index. For commands, I add a free helper item(window, objectName) that finds a QAction by object name and throws std::invalid_argument naming the missing item. This matches how text() reports a missing control. Tests can then check enabling and check marks on the real menu items. Such a test should show that selectClickSoundLater selects exactly once after the event loop runs, and that updateCommands leaves items consistent with commandState. The exact object names used in the tests need checking against the window.